The test fixtures use a real city name as the sample place in Chinese company names and addresses ("澳門公司", "澳門新馬路1號" and similar). The sample names should be fictional instead, so the suite reads as invented data and does not suggest a real company at a real street. The replacement has to keep every test's meaning: it must still be valid Big5, the same byte length, and consistent between each fixture and its expected output. This matters because golden-file assertions compare the exact bytes written. The Portuguese company name built on the city should also become fictional.

In this file the city name appears in three places. The first is the company address passed to setCompaddr(0, …) in the CompanyWriter golden-file test, together with the expected bytes of CADA0106.txt that repeat it. The second is the sample string given to firstbadbig5, which must return -1. The third is the address in buildSample. I want a fictional two-character name to replace it, and I am using "東灣". Both characters are ordinary Big5 hanzi, so the b5() conversion still works and firstbadbig5 still passes. Two hanzi are four Big5 bytes, exactly what the old name used. That means any line length or field width these tests rely on stays the same.

I am not adding a shared constant for the place name. Each test spells its data out literally, and the golden assertions are meant to be read as the exact file contents. Hiding the name behind a symbol would make those expectations harder to check by eye. So every occurrence changes in place, and in the golden test the input and the expected string change together. Otherwise the comparison breaks.

The same name is used in fixtures across several other test files: the sysadm window and show tests, the export window and export tests, and the reader and company helpers. Those need the same edit, including the QStringLiteral expectations that compare decoded text. "Companhia de Macau" becomes "Companhia de Leste" there, and it has to match the expected CADA line in the export test. Other strings are not part of this change and remain as they are: "TAI FONG COMERCIO", "AVENIDA DE ALMEIDA RIBEIRO", and the "MACAU" address line in one fixture. No behaviour changes, so the tests should pass unchanged in intent. The point to confirm is that the Big5 round trip and the byte-exact golden outputs still agree.